DuckDB's Python-style lambda syntax inside function arguments, as in list_transform(xs, lambda x: x + 1) or lambda x, y: x + y, does not parse today. Only the arrow form works. Queries written in the newer keyword form should parse, and they should print back in the same keyword form rather than being rewritten as arrows.

Right now parse_argument handles named arguments first. When kLambdas is on, it tries parse_lambda, which only recognises the `x -> body` and `(x, y) -> body` shapes, and otherwise it falls back to parse_expr(0). A leading `lambda` word followed by `x: ...` matches neither shape. So I'll add a separate parse_keyword_lambda behind a new feature bit, kKeywordLambdas, enabled for DuckDB only. I'll try it before the arrow form, using the same contract: return null with no error when no lambda starts here. The lookahead runs from the keyword through `word , word , ... word :` before consuming anything, so `lambda` used as a plain identifier, or any malformed shape, falls through to the existing paths untouched.

I'll reuse Kind::Lambda rather than add a new node kind, so code that already handles lambdas probably keeps working. A new KeywordLambda flag lets the printer emit `lambda a, b: body` instead of the arrow form. The printer needs that branch, and the flag needs a free bit. Tests should cover one and several parameters, and a round trip that keeps the keyword form. They should also check that `lambda` without a colon still parses as an ordinary expression.